Decoding a GIF in which every frame brings its own colour table is slow. The per-frame work of rebuilding a palette from the colours on screen dominates, and for long animations the cost adds up to the point of being noticeable in the host application. I want these files to decode much faster with exactly the same pixels as today.

One rule also needs to hold and be tested. When a frame's table has fewer free entries than there are foreign colours in view, the colours covering the most pixels keep exact entries, ties go to the one seen first, and the rest fall back to their nearest entry.

Today `buildPalette` builds a fresh `std::unordered_map<uint32_t, uint8_t>` for colour-to-entry lookups and a local `foreign` vector on every call. The nearest-entry search loops over 256 entries per query. With a table per frame this runs once per frame, so node allocations, hashing through the standard library and tearing the map down again are paid every frame. `EmitScratch` already exists to keep `counts`, `lut` and `sources` alive between uses, so the natural fix is to move the palette's working state there too: `foreign`, a `homeless` list ordered by pixel count then first appearance, `spare` entries, and three lookup tables.

For the lookups I want a flat open-addressing table, `ColourIndex`, not a reused `unordered_map`. Even after `clear()` that map frees its nodes and keeps only its bucket array, so it still allocates a node on every insert. A flat array that is cleared element by element would cost 2^17 writes per frame for the `nearest` table, which is sized for up to 2^16 sources. Instead each key stores the colour shifted up by 8 with a one-byte generation below it. A slot counts as empty when its low byte is not the current generation, so `clear()` just increments that generation. When it wraps to 0, the keys are zero-filled and the generation restarts at 1, so a stale stamp can never match and a zeroed slot never looks live. Colours are 24-bit, so the shifted value fits in 32 bits. The home slot is the top `bits` bits of a multiplicative hash of the colour, with linear probing after it. Probing always terminates because each table has at least twice the slots of the most keys it receives: 1024 slots for 256 entries, 2^17 for 2^16 sources.

Separately, I move the 256-entry distance scan into a free function, `nearestPacked`. On x86-64 ELF with GCC-compatible compilers it gets `target_clones("avx2", "default")`, so wider vectors are used where available. The packed distance-and-index trick is kept, so the lowest index still wins ties.

A test should pin down the overflow rule: three frames of 256, 512 and one pixel from tables A, B and C. That leaves 255 free entries for 511 foreign colours. B's colours, each seen twice, should take them in screen order, B's last colour should become its nearest, and none of A's should stay exact. Existing tests should keep passing unchanged.